After the care-level conversion opens a client and lists its residents, it keeps the resident tables, the second resident table and the station table open in the session for as long as the conversion lives. The session holds those files through the later steps, the hints and the run, even though nothing reads them again. Once the stays and the law's inputs are read, only the care-level table should stay held. Whether the client has residents must still be known afterwards, including after a failed listing.

Today `open()` opens `residents_`, `residents2_`, `careLevels_` and `stations_`, loads `stays_` and runs `loadLawInputs()`, and all four cursors stay alive in the object. `listResidents()` calls `open()` and walks `residents_`. `knowsResidents()` simply tests `residents_ != nullptr`. Everything the run, the hints and the level queries need after that is already in `stays_`, `facts_` and `careLevels_`. The other tables only serve listing and loading, yet the session keeps them.

I split the work in two. `openTables()` does what `open()` does now. A release step resets `residents_`, `residents2_` and `stations_` and calls `session_.release` on those files and on the stays table. `open()` becomes "open, then release", passing on the open status. `listResidents()` opens, walks through a separate `walkResidents()` only when the open succeeded and `residents_` exists, and releases on every path, so an error never leaves files held. Because `residents_` is gone afterwards, `knowsResidents()` reads a new `knowsResidents_` flag. `openTables()` sets it once the residents table is found, and clears it and `facts_` at the start so a second open does not carry old facts. `careLevels_` stays open because the level queries still read it. A later step such as the Prüfliste has to open the released tables again itself, so its callers probably need a look.

A test should check that `knowsResidents()` stays true after listing. It should also check that the session no longer holds the resident, station and stays files, that care-level queries still work, that a failing callback still releases, and that a repeated `open()` yields the same law facts.